On macOS, software-rendered pixels never reach the screen: the surface's pixel present is an empty stub, so anything drawn in software stays invisible. Presented buffers should appear in the view's layer in sRGB at the screen's scale. Malformed buffers should be ignored, and if image creation fails the layer should keep its previous contents. Frame pacing should also follow the main run loop, so a surface draws at most one frame per pass. The fake AppKit used by the tests needs to support all of this, so that presenting, pacing and object lifetimes can be checked without a real Mac.

Today the fake AppKit registers a Core Foundation CFRelease that does nothing. It has no CFDataCreate, no Core Graphics data provider, image or colour-space functions, no kCGColorSpaceSRGB, and no run-loop observer functions. The backend is about to bind CFDataCreate, CGDataProviderCreateWithCFData, CGImageCreate, CGColorSpaceCreateWithName, their release functions, and CFRunLoopObserverCreate/AddObserver. With nothing registered here, those bindings have nothing to resolve to in tests, and any test that makes a surface and presents pixels cannot run.

For the CF and CG objects, I want real counted runtime objects, not opaque integers. The constructor calls Runtime.MarkLeaks, and a forgotten CGImageRelease or CFRelease in PresentPixels is exactly the bug a test should catch. The object logic belongs with the window and layer fakes, which already keep a per-object state map and clean up in deallocWindows. So this file only forward-declares fakeCFDataCreate, fakeProviderCreate, fakeImageCreate, fakeColorSpaceCreate and fakeCFRelease and registers them. The no-op cfRelease goes away, and CFRelease, CGDataProviderRelease and CGImageRelease all map to the one fakeCFRelease.

kCGColorSpaceSRGB is a data symbol, so I register the address of a file-level Handle, following the pattern used for kCFRunLoopCommonModes. The handle's value has to be an NSString object. That means it can only be created after the string class exists, next to where commonModes is made. The backend passes its value to CGColorSpaceCreateWithName.

For the observer, I keep a file-level list of each callback with its activity mask. I return a non-zero handle based on the list size, because the backend skips CFRunLoopAddObserver when the handle is zero. CFRunLoopAddObserver itself can stay a no-op. Tests need two hooks. EndRunLoopPass simulates the loop about to wait: it calls every observer whose mask includes 0x20, with activity 0x20. RunLoopObservers reports how many observers are registered. The backend asks for 0xa0, which also covers the exit activity. I only model the before-waiting case, since one pass-ending event is enough to step the pass counter. The callback ignores the observer handle and info, so passing a fixed handle and a null info is fine.

The list is static and outlives any single FakeAppKit, but the backend registers its observer once per binding, and each test probably builds a fresh binding. So the destructor has to clear the list. Otherwise a later fixture would call a callback registered under an earlier one and report the wrong count. I clear it first in the destructor, before the runtime and window state are torn down.

Tests should check several things. After the first surface, exactly one observer is registered, and a second surface does not add another. EndRunLoopPass advances runLoopPass. A valid PresentPixels sets the layer's contents to an image and its contentsScale to the view's scale, and creates the image with the sRGB space. Short buffers, a stride narrower than a row, and zero sizes create no CF objects. When image creation is made to fail, the layer keeps its old contents. No CFData, provider or image leaks after a present, or after the layer is later dealloced.